Type library registration keeps its own private helpers for registry keys: a handle wrapper, open/create, string reads and writes, subkey listing, and a recursive delete. Other registry users duplicate the same pieces. Worse, removing a key tree happens one key at a time, so another process can see a half-deleted interface or library registration, and a failure midway leaves partial state behind. I want subtrees removed as one all-or-nothing step, exposed as the usual `RegDeleteTreeA` call. I also want registry key handling shared rather than copied, with registration and unregistration behaving as they do now.

Right now this file defines its own `Key` RAII class and a set of free helpers. `openKey` and `createKey` wrap the Reg*A calls. `setText` and `createWithText` write REG_SZ values. `defaultText` reads the default value and trims trailing NULs. `subkeyNames` enumerates into a 256-byte buffer and stops at the first non-success result. `deleteTree` opens a key, recurses into each child, and then calls `RegDeleteKeyA` on its way back up. `unregisterInterface` uses `deleteTree` on `Interface\{guid}` once it has checked that the TypeLib subkey names this library. `unregisterLibrary` first opens FLAGS and HELPDIR as a probe and then tree-deletes each one that exists.

The underlying problem is that every `RegDeleteKeyA` runs as its own registry write. A tree delete therefore turns into a string of separate commits. Anyone reading in between sees a partly torn-down registration. If one step fails, the tree stays half gone. The same recursive delete is copied in the command-line tool, which has slightly different tolerance for a child that disappears first. The class-registration reader has its own string-read loop as well. Making the shared helper atomic fixes all of them together.

I will add `RegDeleteTreeA` to the registry layer and implement it as a single store transaction. It walks to the target and then removes the values and keys of the whole subtree with recursive queries. When the subkey is null or empty, it empties the key but keeps the key itself, which matches the Win32 contract. That case needs query and enumerate rights on the handle, plus set-value rights if the key has values. I could instead factor the existing `deleteTree` into a shared helper, but that would keep the non-atomic behavior. A real API call also lets callers use the standard name. For the other helpers, I will move open, create, setText, createWithText, text and subkeyNames onto one shared key handle class. This file, the class reader and others can then use it instead of their local copies.

There are a few edge cases. FLAGS and HELPDIR may not exist, so the probe-then-delete becomes a direct tree delete that treats `ERROR_FILE_NOT_FOUND` as fine. Unlike the probe, any other error now fails the unregister, and I think that is more honest. The shared `text()` must keep the trailing-NUL trimming that `defaultText` did. It must also handle values larger than a fixed buffer, because the class reader used to grow its buffer on `ERROR_MORE_DATA` and cut the text at the first NUL. I still need to check that the shared implementation does both and that it reports the value type so REG_EXPAND_SZ can still be expanded. `HELPDIR` creation must still pass back the disposition, so the "new key gets the library's directory" rule keeps working. `findVersion` should take the handle instead of a raw HKEY.

The command-line tool's delete command will switch to `RegDeleteTreeA`, and the header needs the new declaration. The transaction type needs `removeTree` and a `hasValues` check.

Tests should cover several things. Deleting a multi-level tree should remove every descendant and value in one go. An empty subkey should clear the contents but leave the key, and it should be refused without set-value access when the key has values. A missing path should return `ERROR_FILE_NOT_FOUND`. On the typelib side, unregistering should drop FLAGS and HELPDIR when they are present and succeed when they are absent. The version key should stay when another locale is still registered. An interface owned by a different library should be left alone.